When the boot simulator runs over a noisy line, the frame log cannot show which frames the line damaged. A frame the device accepted although its bytes were corrupted looks like a clean success. The log should flag such frames, and the summary should list them, so that damage the checksum missed becomes visible.

Right now SimRunner::run passes each read through toDevice_.pass and hands only the surviving bytes to sim_.feed. The simulator never learns which bytes were flipped or which came right after a drop. So a frame whose 8-bit sum happens to still match is logged as accepted and looks exactly like a clean one. I'm having pass fill a per-byte damage vector. I feed that to the simulator next to the bytes, and it can mark the frame record. A loss has to carry over into the next read, since a read boundary can fall inside a frame. That carried loss must not outlive a pause, though.

The runner already checks FrameGap after the last byte before calling lineIdle for a partial frame. At that same point I clear the pending loss, even when no partial frame exists. A byte dropped before a quiet gap can't have broken a frame that starts after it, and without the clear the next clean frame would be wrongly marked. Tests should pin three things. The marks line up one per output byte and match the actual flips. A drop marks the next byte across separate pass calls. forgetLoss stops that mark.